Today every captured frame is written into memory the capture owns and then copied into the PipeWire node's buffers before a consumer sees it. Frames should be written straight into the buffers the frame server shares with its consumers, so each frame is written once. This saves a full copy per frame at video rates. When no such buffer is available, capture should keep using its own memory as it does now.

Right now a capture writes into a PixelBuffer of its own, and `publish` on the PipeWire source copies it into a stream buffer. The capture side has no way to ask the frame server for memory, so the copy can't be avoided. I want the capture, which lives on the platform side, to know nothing about PipeWire. So this header gets a small abstract `FrameBufferProvider` interface with `acquireFrameBuffer(width, height)`. It also gets a process-wide install point and a free `acquireFrameBuffer` that returns nothing when no provider is installed. I hold the provider by `weak_ptr` so that a torn-down source just stops providing, with no unregister step and no dangling pointer. A mutex around the installed slot, with `lock()` taken before calling out, keeps installing and acquiring from racing.

The contract has to be exact. The buffer must be BGRA of exactly the requested size, or there is no buffer at all, and it belongs to the caller until it is dropped or published. `ReconnectingSource` implements the interface by forwarding to its current node. The video source lends from its stream buffers only while a consumer streams BGRA at that size, and it sends an in-place frame without copying.

A test should publish at one size, then at another, both in place and copied. It should check that whole frames of the new size arrive in both cases, and that buffers were actually lent only in the in-place run.